With the dynamic glacier methods, process 0 of the snow model holds the whole snow pack, the glacier grids, the elevation model and the sub-basin grid over every row of the domain. The other processes hold only their own rows. This puts memory and work on process 0 in proportion to the whole basin, and it makes the set-up and storage logic depend on the process rank. I want process 0 to hold only its own rows, like every other process. Glacier checks and the glacier list should give the same results and the same single diagnostic whether one process or many compute the grid.

Today `SetUpGlaciers` sets `whole_grid_read_` for dynamic methods and widens `storage_rows_` to rows 1..nrows on rank 0. It then calls `TakeWholeElevation`, so process 0 gathers every row of the elevation model into `whole_elevation_`, and `TakeWholeSubbasins` does the same for "zonegrid_soilmodel". The state grids for solid, liquid and total storage are read whole on process 0 through the `whole` flag of `ReadAndRegister`. `UseOrCreateOverZone` depends on process 0 knowing the zone grid in every row. The reason for all this is that the glacier list, the grid checks and the year-end balance run on process 0 over the whole domain. The cost is a rank-dependent storage layout, extra collective copies, and a second copy of the terrain that must be refreshed at each year end because the lakes' start method 2 lowers lake cells after the snow set-up.

I could keep the whole copies and only tidy their refresh. That leaves the asymmetry in place, though, and it still makes process 0 check codes and count cells for rows it does not compute. The cleaner way is to let every process do the per-cell work on its own rows. `CheckDynamicGlacierGrids` checks the codes locally, and the first fault in row order across all processes stops everyone through a collective. `SetUpGlacierList` becomes a census that each process computes over its rows, combined on process 0. The list itself then comes from the census through helpers in the glacier balance header: a record constructor, and the fatal entry for a glacier that lies in two sub-basins. Only the glacier year end still needs every row, and only briefly. There process 0 takes the glacier grids whole for that moment and hands the changed cells back. That replaces `GlacierBalanceGridsOfProcess0`, and with it `TakeWhole`, `GlacierElevation` and `GlacierSubbasins` can go.

In this header that means removing the forward declaration of `GlacierBalanceGrids`, the take-whole functions and their accessors, `whole_elevation_`, `whole_subbasins_` and `whole_grid_read_`. It also means dropping the `whole` parameter of `ReadAndRegister` and updating the storage-rows comment. In the implementation, the state-grid table loses its `whole` column and `SetUpGlaciers` no longer widens `storage_rows_`. Grid reading should no longer keep "GlacierizedCells" and "GlacierCodes" whole on process 0, so the comment on `ReadByOwnRowsOnly` drops them. Its code probably needs the same change, and I still need to check that.

The ordering of diagnostics is the delicate part. When several processes find faults, exactly the earliest in row order must be reported, and only once, by process 0. Otherwise the output depends on the process count. The same holds for the sub-basin conflict. The cell named must be the first cell, in row order, that lies outside the sub-basin of the glacier's first cell. Rows of one glacier may be spread over processes, so the census has to carry the first cell's sub-basin in a way that merges in row order. Elevation ranges and areas also have to merge. A cell with a code but nodata fraction still counts as a cell with zero area. Glaciers must be listed in the order they are first met in row order, not in code order.

The year-end hand-back must not lose the terrain changes made by the lakes. Reading the current elevation grid at year end, rather than a copy made at set-up, takes care of that.

The test should run each case with one computing process and with every process in the world, and expect the same result both ways. One case has cells without a code, where the first one in row order is named. Another has a glacier spanning two sub-basins, with fatal code 84 and the exact message text. A clean case with three glaciers checks their order, cell counts, areas and elevation ranges. The test should also assert that process 0 writes the entry exactly once.